When an observer removes its AXSelectedChildrenChanged notification on the Dock's list, it can still get one more notificationReceived for it. The Dock only learns of the removal when the unobserve message reaches it. Any selection news it sent before that point is still in flight and gets delivered to the owner even though the owner has already taken the notification out. Owners expect that after a successful removal nothing more arrives for that notification. This should hold whichever thread made the registration calls, and there should be a test that catches this race.

Right now DockSocketAXObserver::request tracks m_registered only on the event-loop path. There it answers locally, checking for AlreadyRegistered and NotRegistered and updating the set, then sends the message asynchronously with m_link.ask. On any other thread it calls m_link.call and returns the Dock's answer without touching m_registered. handleMessage checks that the pid, id and name are well formed and then emits notificationReceived, so whatever the Dock sent gets forwarded. The bug comes from the asynchrony. The Dock sends news, the owner unobserves, and then the news already queued in our socket is read and emitted.

The Dock can't fix this on its end, because it can't un-send anything. So the filter has to sit at the receiving end: handleMessage should drop any notification whose (id, name) pair isn't in m_registered at the moment it's read. For that to be correct, m_registered has to be accurate on both paths. On the blocking path I'll update it after a successful call, inserting on observe and removing otherwise. The owner may register from another thread while handleMessage runs on the event loop, so the set needs a std::mutex, m_registeredMutex, in the header. The event-loop branch takes the same lock around its existing checks. I'll lift the key construction above the thread split so both branches share it.

Edge cases: a notification the Dock sends for a name or element we never registered also gets dropped now, which seems right. On the blocking path the set changes only on Success, so a failed observe doesn't start letting messages through. The lock is held only briefly and never across the call itself, so it shouldn't deadlock with the link.

The test needs to reproduce the order exactly. I'll register and wait for one notification. Then I move the pointer to the next tile, and the test thread must not pump events while the Dock sends. A separate std::thread polls AXSelectedChildren until it shows the next tile, which tells us the news has been sent, and reports back through a promise. Then I unobserve, pump events a number of times so the pending message gets read, and require the count to still be one. I'll run four rounds across the tiles to make a lucky pass less likely.